When a folder is moved while a deletion or move of something inside it is still queued from earlier, the folder's move can reach the service first. The earlier change then finds nothing under the old name and ends. The item stays on the service under the folder's new name. A folder's move should wait until those earlier changes below its old name are done.

Right now SetSyncJournal lets an XSYNCFolderMove row go straight on to building its url and body. The only folder admission it has is AdmitFolderAdd. Nothing checks whether a deletion or move of an item below the folder's old name (path2) is queued earlier and still open. If that earlier row waits out a retry and is sent after the folder's move, it finds nothing under the old name and ends, and the item is left behind. I'll add an AdmitFolderMove step that asks the store, through PeltaSync::ChangeBelowOpenBefore, for open file or folder deletions and moves with a lower rowid whose path or path2 falls below path2. It puts the answer into RowAdmission::FolderMove, the same way the other row types are decided.

An unanswered read comes back as an empty optional and reads as a wait (StoreUnread), not as a send. A row without a rowid is sent as before. Tests should pin down four cases: send, wait for a change below, wait when the store did not answer, and send when the rowid is zero.